The input checks on the editor's boxes have two gaps. Some keys put characters into a box without passing its key filter: a letter typed with the Meta key held, joiners such as the zero-width joiner (which some layouts type with Ctrl+Shift), and private-use characters. A box meant for digits can take them. Also, pressing Alt to reach the menu bar counts as leaving the box, so its check on leaving shows a message even though the user only glanced at the menu and comes back. Keys that type should always be filtered. Only moving on to another control of the window should count as leaving.

Today typesCharacters decides whether a key press inserts text. It refuses the key as soon as any character of its text fails isPrint. It also treats the press as a command whenever Ctrl or Meta is held, except for Ctrl+Alt, which it takes for AltGr. The line edit judges differently. It looks only at the first character and inserts formatting, private-use and high-surrogate characters as well as printable ones. Only plain Ctrl and Ctrl+Shift stop it from typing. So Meta+x, a joiner, or a private-use character reaches the box while the key filter waves it through. For the PIN box, which has no text filter behind its key filter, nothing removes it afterwards.

The fix is to mirror the line edit's rule rather than widen the old loop. A formatting character counts as typing whatever the modifiers are, since a layout may send a joiner with Ctrl+Shift. Otherwise exactly Ctrl or exactly Ctrl+Shift means a shortcut that inserts nothing. Anything else types if its first character is printable, private-use or a high surrogate. Meta alone and Ctrl+Alt then fall through to the character test, which keeps AltGr working without a special case. Editing keys still carry no text or a control character and still return false, so the existing test that editing keys and shortcuts pass every key filter should hold.

For focus, leftForAnotherControl excludes only the active-window and popup reasons, so MenuBarFocusReason counts as leaving and runs boxLeft. I could simply add that reason to the exclusions, but then someone who presses Alt and clicks into another box would never be checked. Instead the FocusOut handler remembers the box in a QPointer, atMenuBar_. The application's focusChanged signal then settles the question when the focus moves next. That signal lives on QApplication, so the include changes from QCoreApplication and I connect to qApp in the constructor. leftForAnotherControl can take the reason directly, since the handler now needs the reason itself.

In focusMoved I ignore the move when no box is pending, when the focus goes nowhere, when it lands in a different top-level window, or when it lands on a QMenuBar. Menus opened from the menu bar are pop-up windows of their own, so the window comparison covers them, and so does any dialog opened from a menu. The QMenuBar check covers the focus arriving at the bar itself, whenever that signal comes. Otherwise I clear the pending box and call boxLeft, unless the focus came straight back to the box. Because the pointer is guarded, a box destroyed while the menu bar has the focus is simply forgotten. boxLeft stays queued as before, so the ordering of exit checks does not change.

Alongside this, the text filters probably also gain a numeric filter for the range-checked number boxes, so a pasted "3 " is not stored as 0. That lives in the text filter rules, not here.

Tests should send Meta+letter, Ctrl+Alt+letter, a zero-width joiner, a non-joiner with Ctrl+Shift, and a private-use character to the PIN box and expect its text unchanged. The test about other windows and context menus not leaving the box should be renamed to cover the menu bar too. It should check that handing the focus to the menu bar and back shows no message, and that going from the menu bar to another box does run the exit check.